The command-line host for the reverb plug-in can select a built-in program by number and set individual parameters with --set, but there is no way to start from one of the factory presets by name, or from a VST 2 program or bank file saved elsewhere. Users have to copy nine values by hand. I want options to list the factory presets, apply one by name while keeping the current Dry-Wet, and apply an .fxp file or one program of an .fxb file with all values. A bad preset file should stop the run before anything is loaded, and explicit --set values should still win.

Right now parseOptions walks argv and handles --help, --demo, --set, --program and the rest, collecting settings into Options. applySettings then selects the program if one was given, switches the plug-in on through onOffIndex, and applies each --set entry by name or index. Nothing in that path knows about named presets or about fxp/fxb files. main takes a const Options and goes straight to loading the module.

I keep all the preset logic in a separate PresetChoice type held in Options, rather than adding more branches to parseOptions. The preset options come in groups: --bank needs --bank-program alongside it, and the file forms need reading and validating. A take method that gets argc, argv and the index can consume its own arguments and report a usage message, which this file passes to fail with code 2. It is tried before the existing branches, so it only claims its own flags and the rest fall through as before. I also need to check that take advances i past any value it consumes.

Reading the files is a separate resolve step in main, before the module is loaded. If a file is missing or malformed I want to fail with whatever code resolve returns, before the plug-in has been touched. Because of that, options can no longer be const in main. --list-presets is handled right after resolve: print the list and return 0 without loading anything, since the factory names are known without the module.

Order in applySettings matters. The program is set first, then the plug-in is switched on, then the preset values are applied through a callback that calls setParameter, and --set entries come last so the user can override any of them, including the on/off switch. A name preset keeps Dry-Wet as it is, while an fxp or bank program sets all nine values. That difference lives inside PresetChoice. The comment above applySettings and the usage text need to describe the new order and the new flags.

Tests should cover several cases. An unknown preset name, or --bank without --bank-program, exits with code 2 and prints usage. An out-of-range bank program and a truncated fxp fail before the module loads. --list-presets prints the list and exits 0. A name preset leaves Dry-Wet as it was, and --set still overrides a preset value. Still to check: whether PresetChoice rejects giving both --preset and --bank, and how it behaves when --preset appears twice.